The test sources, and a little of the window code, do not follow one layout. Comments at the end of a line sometimes sit two spaces after the code and sometimes one. Long builder chains are packed onto a line or two, and long initializers, ternaries and brace lists wrap differently from file to file. A few short structs are crammed onto one line. The code should read as if run through the project's usual formatter so that later diffs show only real changes. No test may change what it checks or how it behaves.

In this file the FileBrowser fixture and its tests work, but their layout does not match the rest of the project. Trailing comments such as "a header alone: checksum 0000", "the filter off" and "does nothing" sit two spaces after the code. The static Rom helper squeezes a RomBuilder chain (GameHeader, Put at 0x120, two BigEndian calls, bytes) onto two lines. State() wraps a long QStringLiteral arg() call by aligning under the opening parenthesis. The sibling test files and the window source have the same kinds of hand wrapping: a Case struct on a single line, a "termios raw {}" with a space, and a long loop over tool buttons.

There is no bug behind this, only inconsistency. Every hand-wrapped spot was laid out its own way, so the next person to touch any of them either reformats the neighbourhood or adds a third style. In both cases review diffs fill with whitespace noise. I want these files to match what the formatter probably produces everywhere else. I infer that style from the target: a single space before trailing comments, one call per line for builder chains that overflow, a break before "=" when a declaration's initializer will not fit, one element per line for a long braced vector of pairs, and roughly 120 columns.

I would rather run the formatter over the files than adjust them by hand. Hand edits would reproduce the drift I am removing, and they would not stay stable the next time someone formats a file. Another option is to loosen the formatter settings until the existing code passes. I reject that because it would freeze a layout no two files share. So I accept whatever the tool emits, including choices that look odd at first. One is the nested ternary in FoldersAreEnteredAndLeftForTheFolderLeft, where the later branches are indented under the first. Another is the colour table in EntriesAreDrawnInTheColourOfTheirKindOnStripes, which becomes a tall column of pairs.

Some things must come through untouched. The escaped byte string passed to Put at 0x120 has to stay exactly as written. So do the u8 literals that build romShown and folderShown, which now split into two declarators on separate lines. Every expected State() string in the Walk tables must be unchanged byte for byte, since those strings are the assertions. The nested ternary has to keep its grouping, choosing Backspace, then the back button, then the double click on "..". The structured bindings over the failures vector and the case tables must keep the same element order.

The same pass reaches the other files. The CLI tests get a split RomBuilder chain, a multi-line Case struct and the "=" break on the cases table. The fixture generator's Game builder and its WriteAll lists are rewrapped. The FixPanel tests get their Case struct expanded and a long EXPECT_EQ wrapped. SEListButtonClick gets its button loop rewrapped, and that is the one non-test source in the set. Each of these should be layout only. Afterwards I should grep for "  //" to confirm no double-spaced trailing comments remain in the touched files.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes exactly as before, that the window still behaves the same after the SEListButtonClick rewrap, and that running the formatter a second time over these files changes nothing. That last check is the one that pins the layout down and keeps the drift from coming back.